The parse benchmark source no longer matches the project's formatting rules. Several statements run past the current line-length limit: the timing push into the sample vector, the JSON summary printf, and the default-image loop call to measure. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. I want this file brought into line with the formatter so it stays clean. Nothing about the benchmark's behaviour or its JSON output should change.

The measure function times parseRegions over a number of runs and pushes each duration in milliseconds into ms. It then counts live regions and prints one JSON line with the median, the minimum, the region count, the link count and the number of tree nodes. main either loops over the "shapes" and "noise" kinds at sizes 2048 and 4096, or measures the given files. All of that is correct. The problem is layout only. The duration push, the printf call and the measure call in the default loop are each wider than the line limit the formatter now applies, probably a narrower column limit than before. The OpenCV comparison benchmark had the same kind of long lines, and those are already re-wrapped the same way, so the two benchmarks stay consistent.

I will produce exactly what the formatter emits rather than wrapping by hand. A hand-chosen break would drift from the tool and get rewritten on the next run. The pattern is to break after the opening parenthesis and indent the arguments one level. The measure call instead keeps its first arguments on the line and aligns runs under them.

The main risk is the printf. Its format string is made of two adjacent literals, and those must stay byte-for-byte the same, with the same argument order. If they drift, the JSON output that downstream tooling parses would change. The %zu for tree_nodes and the cast of live to long long also stay exactly as they are. No test is needed beyond confirming that the benchmark builds, that the formatter reports no changes to this file, and that one run prints the same JSON keys as before.